The C++ sources, including the tests and their image helpers, have no consistent formatting. Long lines run past the width the rest of the code keeps to, and one-line functions, one-line switch cases and include order differ from file to file. I want everything in one formatter-enforced style, so that reviews show only real changes and nobody has to argue about layout.

In this file the code that writes the demo images builds a pixel buffer for each image of each kind. It fills each pixel from a seeded linear-congruential noise value and a centred circle test, then writes a PNG with stbi_write_png and records the path in gPaths. Several statements here run past the column limit the formatter will enforce: the buffer allocation, the pointer into pixels, the channel expression, and the path concatenation. I only re-wrap these at operator or assignment boundaries. The arithmetic, the seed update and the order of evaluation stay exactly the same, so the generated images, their file names and the paths pushed into gPaths do not change.

I am running one formatter configuration over the whole tree rather than fixing lines by hand, so that the result can be reproduced and checked later. The other sources change in the same way. Short functions such as Renderer() and Textures() get a full body, case labels get their own lines, and long calls and lambdas are re-wrapped. One include order also changes, so that a test's own header comes first. That reorder needs a look: it only compiles if that header does not depend on includes that used to come before it. As a test, the full build and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.